Several test files each define their own copies of the same byte-building helpers: a byte vector alias, concatenation, string-to-bytes, little-endian integers, and RIFF chunks. These copies can drift apart. The helpers should live in one shared test-support place that every test uses, with no change to what the tests check.

This image-library test file defines its own Bytes alias, an operator+ that appends one vector to another, Str, and a little-endian U32. The stream test and the DIB test keep near-identical copies, the stream test also has Chunk and Riff, the DIB test has Put16/Put32, and the tool test has a file-slurping helper. I am moving these into a shared support header and having each test pull in the names it needs with using-declarations. operator+ needs its own using-declaration too, because Bytes is a std::vector and argument-dependent lookup would not look in test_support. Short stays local because only this file builds length-prefixed strings, and I am adding a comment that says what it encodes.

The shared versions must give exactly the same bytes as the copies they replace, low byte first in U32. Otherwise the tests' expected streams change without anyone noticing. The existing tests are the check: they should pass unchanged.